Exporting HTML (and ASP) pages today overwrites the target files one at a time. If a page in the middle cannot be created or written, the earlier export is left half replaced: some files are new, some are old, and the set no longer fits together. Picture copies fail without any report. The wanted outcome is that an export replaces the whole set of files or leaves the previous one untouched. A failure should raise an error that names the real destination file. The pictures that could not be copied should be reported.

Right now `TTextFileWriter::Open` opens the given path with O_TRUNC. The error `Open` throws names `path`, while those from `Fail` and `Close` use `fileName_`. The page writers each use a local `TPage` that writes straight onto the final file. That is why a failure leaves a mix of old and new pages. The set has to be written into temporary files and replaced as a whole. That part goes into a separate transaction type that uses this writer.

The writer needs two things for that. First, it needs a way to create a temporary file that must not exist yet. O_EXCL refuses an existing file and does not follow a symbolic link at that path, so I will use it instead of truncating. I will share one `OpenWith(path, flags, shownName)` between `Open` and the new `OpenNew`, so the two stay identical apart from that flag. Second, errors must name the file the user asked for, not the temporary one. So I keep a `shownName_` for messages and leave `fileName_` as the real path, because `FileName()` still returns it. A set keeps every writer alive until it ends, so `Close` should release the buffer with a swap rather than `clear`, which keeps the buffer's capacity.

Outside this file, the HTML and ASP page code drops `TPage` for a set-aware line writer. `ExportHtmlPages` returns a report of the records exported and the files not copied. Tests should check three things. `OpenNew` must fail on an existing file and on a path that is a symbolic link, with `EFCreateError` naming `shownName`. A write error after `OpenNew` must name `shownName`. `Open` must still truncate an existing file.